The polynomial-trigonometric form of a term currently depends on which subterm forms happen to be cached. For example, after all subterm forms of sin(7x)^3 have been built, the result can differ from the result computed on a fresh term: sin(7x) may lose its argument 7x and be read in terms of x. The form should be the same whatever was cached before, and its term should still have the value of the input. A cached polynomial form may still be reused.

Today AusGespeicherterForm takes parts from three kinds of cached form on T. It reads a TPolynomTerm through Polynomteile. It reads a TPTNF through its P, Q and Argument. It also reads a TTNF whose C is EinsPolynom and whose D is the zero polynomial: it converts A and B with PPAusPolynomS and always pairs them with XPolynom as the argument. That last case is probably the cause. A trigonometric form of sin(7x) can be written as a polynomial in sin x and cos x, and reading it with argument x gives a different result from building sin(7x) directly, which keeps 7x. A cached TPTNF raises the same concern, since its parts were decided by whatever path built it. So the outcome depends on the order in which forms were built, and I want it to depend on the term alone.

My fix is to read only a cached polynomial form. A polynomial has one form regardless of how it was reached, so reusing it cannot change the result. I drop the TPTNF and TTNF cases rather than trying to convert them carefully, because any such conversion still ties the result to the cache history. The cost is some rebuilding, which I accept. Because cached TPTNFs are no longer read, TPolTrigNormalformCreateT must not take their Term either. The term is set to T only for constants, variables and cached polynomials. Otherwise it stays null and is presumably built later, which I still need to check.

The test should parse sin(7x)^3 and build all subforms with AlleSubNormalformen. It should then check that the term's PTNF exists and that its Term has the same value as the input.